When the address page is fetched over HTTPS from a server that ends the page with TLS's close_notify but leaves the TCP connection open, the page is never treated as read. The client sits until the web time-out and then reports a failure, even though the whole page, with its telnet address, arrived long before. Such servers exist, for example OpenSSL's own test server. The wanted outcome is that a page which has fully arrived is used as soon as it is complete, so the address is found and login goes ahead promptly.

At present the fetch does all its work in the reply's finished handler. On success it reads the whole body with readAll, and on failure it builds the error with Reason. Then it hands the page to the waiting thread under the mutex and notifies the condition variable. Nothing happens until finished fires. A server that sends close_notify and keeps TCP open never makes Qt end the reply. The page sits in the buffer and the waiter gives up only at the time-out, or when it is cancelled.

The fix is to read as the data arrives. On readyRead I append to a buffer kept in TFetch. Once the status is 200 and the buffer holds "</html>" in any letter case, the page is whole. I answer with it and abort the reply. A whole flag marks it as answered, so the finished handler that the abort triggers does not overwrite the page with an abort error. Any readyRead that comes after does nothing. The handoff to the waiter becomes a shared lambda used by both paths. finished still covers ordinary replies: it prepends the buffered bytes to whatever remains. The case-insensitive search can use std::search with tolower, casting to unsigned char first. I check for 200 so that an error page that happens to end in </HTML> is not taken as a success. Matching only on the closing tag is a heuristic, but the address page is HTML, and the full body is still used when it ends normally.

The end-to-end test should serve a page from a TLS server that keeps the connection open. It should require an address status well within half the web time-out, and then a login. Alongside this, the work thread should record why no address came back, such as the TLS error or a page without a telnet address, in the line's lookup error. A second test should pin that the untrusted-certificate reason reaches that error.